The day-length constant and the floor division/remainder helpers are each written out separately in the calendar code and the POSIX TZ rule code. One of those copies uses a different, narrower formula. Both files should share a single, correct definition so pre-1970 arithmetic cannot drift between them.

Right now this file keeps its own kSecondsPerDay, FloorDiv and FloorMod in an anonymous namespace. The TZ rule file has its own kSecondsPerDay and its own FloorMod, which adds b when the remainder is negative. That is only right for a positive divisor. It also computes the day index inline as the quotient minus one when the remainder is negative. For a divisor of 86400 both versions give the same answers, so this is about duplication, not a live bug. Still, the two copies could easily diverge. I move the general versions, which handle a divisor of either sign, into the shared header next to CivilTime as constexpr functions. Being constexpr, they are implicitly inline, so including the header in several files is fine. I state their preconditions there: b != 0, and not INT64_MIN divided by -1.

I pick the sign-general versions over the TZ file's shortcut so that the shared helper holds for any caller. This file then drops its local copies. It probably already includes the header that defines CivilTime, but I'll check. The TZ file switches to FloorDiv for its day index. Tests should pin instants at -1, 0, -86400 and -86401 seconds, where the day index and the second of the day must round toward negative infinity. They should also check that offsets just before 1970 stay unchanged.